In this text adventure, verbs such as take, climb, open, read, smell, look under, cross or follow, when aimed at a thing, do not answer by what kind of thing it is. A player who types "follow the path" or "cross the bridge" gets no sensible reply and is not moved along the way. Wanted: each of these verbs gives a reply that fits the thing's kind, with some variety of phrasing, and a thing that leads somewhere takes the player there.

The header already lets code look up a thing's kind with thing_of and default_kind, but nothing exposes a way to answer a verb by that kind. I declare a verb_group enum here, with VERB_COUNT doubling as VERB_NONE so tables can be sized by it. The parser probably has to split "cross" from "follow", since they are one word told apart as typed, and treat "look under" as a verb of its own. verb_of_command does that split. kind_reply lives in kind_replies.cpp. It returns 0 when a kind has no reply for that verb, so the caller falls back to the verb's stock reply instead of saying nothing. The plain flag skips the random draw, which keeps output fixed where it matters, tests included.

Going along a way belongs in dispatch.cpp, because moving must go through the place's own rows and guards and not around them. go_the_way reruns the command as the bare movement word, as if the player had typed it, so locked doors and blocked exits still apply. go_along has to cover a way that leads two ways by naming both and asking which. Tests should check that follow or cross on a path moves the player exactly as typing its direction does, that an ambiguous way asks the question, that an unhandled kind gets the stock reply, and that plain output stays the same from run to run.